The chart windows (daily, summary, charts, loads) each build the same pieces by hand: the Programado/Realizado pair, the print, help and exit tool buttons, macrocycle combo refilling, grid sizing and placing the window on screen. The copies have already drifted apart, for example in how the window is fitted and centred. I want the daily window to use one shared version of these pieces, with no change in what it looks like or does. Buttons should keep their names and default states, and help should still be enabled only when its topic exists.

Right now the daily window's constructor builds everything inline. It creates two radio buttons named OptionProgramado and OptionRealizado, checks Programado, and puts both in a QButtonGroup. It makes three plan buttons with their icons. It looks up the help entry for HelpTopic::GraficoCargas and enables Ayuda only when app.windows has it. It wires Imprimir to saveScreenSnapshot with the graficoRendimiento stem, Ayuda to open that entry, and Salir to close. At the end it reads the parent's screen, or the primary screen if there is no parent, shrinks the window to the available area less 16 by 40 pixels, and centres it. A local fillMacrocycles blocks signals, clears the combo, adds the items and selects the first one, or -1 when the list is empty.

The summary, charts and loads windows carry near copies of the same code. That is why they drift: the charts window only moves to centre and never bounds its size, while this one does both. I am putting these pieces in a shared chart-window header that all four windows include, so each piece is written once. This file then keeps only what is specific to it: which snapshot stem, which help topic, which state calls.

For the buttons I want helpers that return them already connected: snapshot with its stem, help with the app context and topic, exit closing its parent. Returning unconnected buttons and wiring them here would leave the help-entry lookup and its enabled check copied in every window, and that part matters most to keep consistent. The side options come back as a small struct holding both radio pointers, because the window keeps them as members and the group is only needed for exclusivity. After this, several includes become unused here: QGuiApplication, QScreen, QSignalBlocker, plan_icons, help_topics, snapshot and entry_names.

The eight click handlers all follow one pattern: change the state, then call refresh. I am folding them into one local lambda, on, that connects QAbstractButton::clicked(bool) and runs the change and then refresh. The checked flag matters only for optionCampana_. There the order has to stay as it is: refill the combo when checked, then setByCampaign, then refresh. The combo's activated signal carries an int, not a button click, so it stays a plain connect.

One edge case is placement. This window's old code clamped its size to the screen before centring, and the charts window never did. I still need to look at the shared centring helper and make sure it does not drop the clamp here, or quietly add one to the charts window. Since centreOnScreen runs after resize to the start size, clamping inside it would suit both. Another edge case is the combo refill. The shared refiller must still block signals, so refilling does not fire activated and change the state by accident. It must also still leave the index at -1 for an empty list. The help button's enabled state has to be worked out when the window is built, as before.

A test should open the daily window and check the following. The two side radios keep their object names, Programado starts checked, and the two are exclusive. Ayuda is enabled exactly when the GraficoCargas help entry is registered. Salir closes the window. Imprimir saves with the graficoRendimiento stem. Toggling the campaign option refills the macrocycle combo without firing activated. An empty macrocycle list leaves the current index at -1. On a small screen the window is no larger than the available area and sits centred in it.